When a new menu category or menu is saved through the catalog service, the caller has no way to learn the id it was stored under. For menus without an id, a fresh id is made inside the save and then lost to the caller; for categories, a blank id is passed through as is. The editing screens need to select, or link to, the row they just created. Saving a category or menu should hand back the id the row ends up stored under, whether it was given or newly made.

Right now SaveMenu copies the incoming item inside the transaction lambda, fills in a new id from TAppId::NewId() when MenuId is blank, and uses it for the repository save and for the option group links. The copy lives only inside the lambda and the function returns void, so the new id never reaches the caller. SaveCategory just forwards the category to the repository with whatever id it has, blank or not, and also returns void. A screen that creates a category and then wants to select it, or creates a menu and wants to refer to it, has nothing to go on except re-reading the data and guessing.

I'll make both functions return a QString with the stored id. For SaveMenu, I move the copy and id assignment out of the lambda so the copy outlives InTransaction, and return saved.MenuId after it. SaveCategory gets the same treatment: copy, assign an id when AppText::IsBlank says it is blank, save the copy, return its CategoryId. Making the id in the service rather than having the repository report it back keeps the repository interface untouched and matches what SaveMenu already does. If the transaction throws, nothing is returned, which is fine since the caller gets the exception. A given non-blank id comes back unchanged.

The header declarations change to QString, with a comment saying the returned id is the one the row is stored under. Existing callers that ignore the result keep compiling; the ones that create rows should probably be updated to use it, which still needs a look. Tests should check that a blank-id save returns a non-blank id that the repository actually stored (and that menu links carry it), and that a save with an existing id returns that same id.